Settings backups need to carry the usage notification preferences: whether usage notifications are on, and the thresholds at which they fire. If a backup leaves these out, a user who exports and then imports loses their customised notification setup, or only appears to keep it. The export/import round-trip test should prove these fields survive.

The backup command test fixture currently saves settings that have only two providers and the "fr" language. Every other field keeps its default value. That means the round-trip test comparing `document->settings` with `current_settings()` cannot tell whether a field is really serialized or just falls back to its default when read. Now that settings have `usage_notifications_enabled` and `usage_notification_thresholds`, and the settings command field list probably names `usageNotificationsEnabled` and `usageNotificationThresholds`, I want the backup test to prove that both values travel through export and import.

In the fixture I set the two fields to values that differ from the defaults: notifications disabled and a single threshold of 60. The comment says why. Equality with the current settings then depends on real serialization. I also assert directly that the decrypted document's thresholds equal {60}. That check is explicit and readable, and it still holds if the full-struct comparison is later changed. The compact re-serialization check already confirms that the fields are emitted in a canonical form. I still need to look at whether the backup serializer and parser handle these fields, including an empty threshold list.